The listing window often starts too narrow. Without a symbol file, long instruction lines are cut off because only the label-aware layout widens its columns to fit the text. When a program with symbols adds the label column, the window does not grow, so the user has to resize it or scroll sideways to see the whole row. The instruction column should fit its longest line in both cases. The window should open wide enough to show every column beside the vertical scroll bar. A width the user picks should be kept until the set of columns changes.

Today ShowLabelColumn resets textWidth_ to 222 and labelWidth_ to 110. When the model has fewer than four columns it calls FormResize and returns straight away. Only the four-column path finds the longest Text and Label in Listing and widens the columns to fit them, measuring the text in bold. So without symbols, a long operand just gets clipped at 222 pixels. In neither case does anything change the window's own width, which means the columns can be wider than the window.

I'll move the text-width measurement above the column-count check, so every listing gets it. The label measurement and the section move stay in the symbols branch. Both measurements remain guarded by !Listing.empty(), because the longest indices start at 0 and would index an empty vector. The font is fixed-pitch, so choosing the longest string by character count is still a valid shortcut.

For the window width I'll add a separate step after BuildListingIntoGrid has reloaded the model and laid out the columns. It adds up columnWidth over all columns. It then adds the chrome: the gap between the window and the grid, twice the grid's frameWidth, and the style's PM_ScrollBarExtent. It resizes to that total, but to no less than 368 wide, and leaves the height alone. Before the window is shown, the grid's geometry is not meaningful yet, so I'll use contentsMargins for the outer frame instead of width() minus the grid's width. To avoid undoing a width the user dragged to on every rebuild, the step records the column count it last fitted, and BuildListingIntoGrid calls it only when that count differs. That field needs declaring in the header with a starting value that cannot match a real count, probably 0. The source window gets a similar first-size fit, capped at 88 characters.

A test should check three things. First, that without symbols the instruction column is at least as wide as the longest line. Second, that the window's width covers the sum of the column widths plus frame and scroll bar, both with and without a symbol file. Third, that rebuilding a listing with the same column count keeps a width the user set, while going from three columns to four widens the window again.